When the helper runs a program, the child process inherits more open file descriptors than it should. It keeps the temporary capture files open under their own descriptors, and it keeps any descriptors the caller holds, such as pipe ends. A child that holds a pipe's write end can stop the reader from ever seeing end of file. Callers need a way to make sure those descriptors are not open in the spawned program.

Today `run` creates two temp files with `mkstemp`, forks, and in the child dups `out` and `err` onto stdout and stderr. It then applies the environment entries with `putenv` and builds argv for the exec. The original `out` and `err` descriptors stay open in the child, so the program sees two extra descriptors pointing at the capture files. Anything else the parent holds open also leaks through the exec. If a caller holds a pipe and the child keeps a copy of the write end, the reader on the other side never gets EOF.

I'll close `out` and `err` right after the dups. I'll also add a `closed` parameter listing descriptors to close in the child before it execs. Setting close-on-exec is the other option, but the caller may create those descriptors well before this function runs and may need them to survive its own other execs, so an explicit list is simpler. Closing in the child leaves the parent's descriptors untouched. The header declaration and every call site need the new argument, and an empty vector is probably a sensible default. A test should open a pipe, pass its write end in `closed`, and check that the reader sees EOF once the child exits. It should also check that the child has no extra open descriptors beyond 0–2.